When a scheduled recording is due while its slot is already under way, for example because the program started late or the clock jumped, it should still be recorded for whatever remains of the slot. It should not be skipped, and it should not run for the full duration past the entry's end. The recorder needs to know how long is left until the end. The schedule tests also need to be able to check the time that was handed to the recorder.

The schedule fixture builds a Schedule whose start callback takes only a PendingRecording and stores it in started_. The trigger is changing to hand the recorder the seconds left until the entry's end. That figure is less than Duration when the entry is launched after its start, so the callback signature becomes a pair: the PendingRecording and an std::int64_t secondsToEnd. The fixture lambda has to match this signature or the tests won't compile. Besides storing the pending entry, it now records secondsToEnd in a parallel secondsToEnd_ vector, so tests can read both for each launch. Keeping a separate vector leaves existing assertions on started_ untouched. Bundling the two into one struct would force edits everywhere started_ is inspected.

The tests should pin down several cases. An entry launched on time gets its full duration in seconds. An entry picked up mid-slot gets only the remainder. An entry whose end has already passed is never launched, leaves started_ empty and keeps its "Programmé" status. The two vectors should always stay the same length. Where Timer2 is involved, its arming should probably match secondsToEnd, though that still needs a look at the fake timer's interface.